Results now keep an exact object name in a separate added table next to MSR_RESULT_TABLE. Another program that edits the file does not know about that table. If it changes or replaces a result's date, number or OBJECT_NAME, the stale exact name still gets joined in and shown. Such a result should fall back to its OBJECT_NAME. A file that lacks the added table should still open and read as the result table alone.

Today TableSql builds a single fixed select when it is constructed. When there are added tables, it left-joins each one on the key alone and appends that table's fields. The refresh query is that select plus a key condition. Nothing ties an added row to the state of its result. A result that an unaware program rewrote with the same key is therefore joined to an exact name written for different data. The select also assumes every added table exists. ResultCursor reads MSR_RESULT_TABLE on its own, so it never sees the exact name at all. No foreign key can fix this, because one would break a DELETE that another attachment had prepared.

I want to add guards to TableSql: own-table fields that each added row copies from its result whenever it is written. Each guard becomes an extra AND condition in that added table's join. A row whose guards no longer match then reads as missing, and the shown name falls back to OBJECT_NAME. For ResultDataSet the guards are MSR_DATE, MSR_NUMBER and OBJECT_NAME. Each Added entry keeps its join text, its column text and a copyGuards update that copies those values from the result row. The select and refresh queries are built by selectOf and refreshOf from a present flag for each added table, so a file without the table reads as its own table. touches must also report a mask that changes a guard, so the copy happens on an edit of date or number. Tests should check that changing a guard field from outside hides the exact name, that a normal edit keeps it, and that a file without the table still loads.